The rule for which coordinate runs along each slab side is written out again and again as `L <= 2 ? 2 : 1` and similar checks. It appears in DEFEDGE and in several other joint, dowel and contact routines. Each copy can drift from the others. I want one shared definition of side orientation so every routine agrees and the comments stop repeating it.

In DEFEDGE, for sides whose ITYPE is nonzero, VOSDOW is set to the node's coordinate along the side. It uses slab.XY(l <= 2 ? 2 : 1, node), which is y on sides 1 and 2 and x on sides 3 and 4. The same inline test appears in the dowel-node lookup, the joint-layout check, READNEDG, the curling slope and the mesh edge check. Sometimes it is an index and sometimes a boolean. The cause is that there is no single home for side geometry.

I'll include the shared joints/joint_sides.hpp header and call along_coordinate(l) here. Other files use runs_along_y, across_coordinate and related helpers from the same header. along_coordinate must return 2 for sides 1 and 2 and 1 for sides 3 and 4, so DEFEDGE's VOSDOW values do not change. The comment can then drop the y/x detail because the helper's name carries it. A test should pin along_coordinate across all four sides. It should also check that VOSDOW for a small mesh matches the node y-values on sides 1 and 2 and the x-values on sides 3 and 4.